Under AddressSanitizer, the first switch onto the large stack in each process makes the sanitizer print a warning that its reports may be false from then on. That leaves every AddressSanitizer run noisy and casts doubt on any real report it does print. I want AddressSanitizer builds to stop producing that warning and stay trustworthy, even though they lose the extra stack depth there. ThreadSanitizer and plain builds should keep running work on the large stack as they do now. The test that relies on the extra depth should be skipped in AddressSanitizer builds instead of failing.

Today `LargeStack::run` maps a stack with a faulting guard page below it. It makes a ucontext for `entry`, and `swapcontext`s onto it. `entry` then calls the work and returns to the caller through `uc_link`. Each sanitizer build is told about the switches. For ThreadSanitizer that means `__tsan_create_fiber` and `__tsan_switch_to_fiber`. For AddressSanitizer it means `__sanitizer_start_switch_fiber` and `__sanitizer_finish_switch_fiber`, called on both sides of the switch, in `run` and through the `arrived` and `leaving` helpers. The AddressSanitizer side needs extra state in `Switch` to do this: `stack`, `stackBytes`, `callerStack`, `callerStackBytes` and `fakeStack`.

The trouble is that those annotations are not enough. AddressSanitizer intercepts `swapcontext` itself, and on a process's first switch it warns that it may report falsely afterwards. Annotating the fiber switch does nothing about that interceptor. So as long as an AddressSanitizer build calls `swapcontext` at all, the warning appears and weakens every report that follows it.

I could look for some other way to hop stacks that the interceptor doesn't catch. That would mean leaning on sanitizer internals that are harder to maintain than the problem deserves. The simpler choice is to have an AddressSanitizer build skip the switch entirely. Under `QS_ADDRESS_SANITIZER`, `run` just calls `work()` on the caller's stack, and the whole mapping and switch path goes inside the `#else`. With the switch gone, the AddressSanitizer annotations have nothing left to annotate. I drop them, along with the `common_interface_defs.h` include and the five fields of `Switch` that they used. `arrived` becomes empty. The only part of `leaving` that still matters is the ThreadSanitizer switch back to `callerFiber`, so I inline that at the end of `entry` under `QS_THREAD_SANITIZER` and remove both helpers. While I'm there, I set `uc_stack.ss_sp` and `ss_size` directly from `mapping + guard` and `kBytes` rather than going through the removed fields. The header comment should say why AddressSanitizer is handled differently, so nobody adds the annotations back later.

A few edge cases. In the AddressSanitizer branch, an exception from the work now simply propagates out of `run`, which matches what the capture-and-`rethrow_exception` path does in the other builds. Nested calls need no `current` check there, because nothing is switched and `current` is never set. I need to make sure the `#endif` closes after the rethrow, so the other builds keep the `current != nullptr` shortcut, the early return inside the mapping path, and the `munmap`. The ThreadSanitizer path keeps its fiber creation, switch and destroy exactly as before.

The cost is that AddressSanitizer builds lose the extra depth. Any test that deliberately runs deep work on a small thread will overflow there. `WorkNeedingMoreStackThanTheThreadHasRuns` starts a thread with a 256 KiB stack, so it should call `GTEST_SKIP` under `__SANITIZE_ADDRESS__` and give the reason. One thing still needs checking: the test keys off `__SANITIZE_ADDRESS__`, while this file uses `QS_ADDRESS_SANITIZER`. If the compiler in use signals AddressSanitizer some other way, the two could disagree, so it's worth confirming how `QS_ADDRESS_SANITIZER` gets defined. Other tests that depend on the large stack's depth probably need the same skip.

The tests should pin down three things. An AddressSanitizer build runs work without any switch warning, and an exception from the work still reaches the caller. In plain and ThreadSanitizer builds, deep work on a small-stack thread still completes. And the deep-stack test is reported as skipped, not passed, in AddressSanitizer builds, so that missing coverage is visible.